Spreadsheet cells stored with the date type hold ISO text such as "2024-01-15T18:00:00". Today such a cell shows that raw text instead of appearing in its cell's date format, as the sheet itself shows it. Dates should read as the sheet shows them.

Today the cell reader tries to parse the value as a number. An ISO date fails that parse, so the raw text goes through cleanText, time part and all. The formatting side only knows serial day numbers. So I need a public function that turns ISO text into the serial a date-typed cell stands for, in either date system. It goes in this header next to formatNumber, because it shares the same day-number constants and the civilFromDays logic. I also need an isGeneral accessor, probably backed by the General flag the format already keeps; I should confirm that. With it, the reader can show a General or text-formatted date cell as the ISO date part alone, and not as a bare serial.

The edge cases are in the date systems. In the 1900 system, serials up to 60 move down by one so that the phantom 29 February 1900 is counted. A date before day 1 (or day 0 in the 1904 system) gives nullopt. So does malformed text, and the reader then falls back to showing the text. The tests should pin 2024-01-15 to 45306 and its 18:00 to 45306.75. They should also pin 1900-02-28 to 59, 1900-03-01 to 61, 1904-01-02 to 1 in the 1904 system, and "15.01.2024" to nullopt. One workbook case should check both a styled cell and an unstyled date cell.